The comments describing the JSON listings and the whole-tree read mode need tidying. The first block is wrapped unevenly. The WholeTreeReads comment says memory mapping "takes about half of what reading costs". It should say plainly what mapping saves, and that the mapped pages are shared with the pages the system already caches for the file.

This is a comment-only change, so no behaviour moves. The block above the anonymous namespace, about listings written straight from their rows, has a ragged wrap: one line stops short after "what is read for". I rewrap that paragraph to the full line width and leave its wording as it is. The comment on WholeTreeReads explains why a whole-tree listing has the connection map the file instead of copying pages into its cache. The phrase "takes about half of what reading costs" is ambiguous, since it could mean mapping itself costs half. I reword it to say mapping halves what reading costs.

I also add that the mapping shares pages the system already holds for the file. That is the reason mapping beats the connection's own cache, and it is what a reader weighing memory use would want to know. The longer sentence leaves one line past the usual width. I accept that for now and don't reflow the rest of the paragraph. The remaining claims stay: the out-of-order walk by name, the cache sized to hold the people table, and the connection's own settings coming back afterwards. Nothing needs testing, and no other code has to change.